The per-sample loops that window a frame and overlap-add the result are meant to run twice as wide on processors with AVX2, with a plain version everywhere else. Today the choice between the two is made when the library is loaded, through a compiler mechanism that some tools and environments don't handle well. I want the same behaviour: the wide loops on AVX2 machines, the ordinary ones elsewhere, and identical results either way. The choice should be made by an ordinary check while the program runs, so the library works under any tool without trouble.

Right now `WindowFrame` and `OverlapAdd` carry a macro, `VORLIX_WIDE_LOOPS`, that expands to `target_clones("avx2", "default")` on x86-64 with GCC-compatible compilers and to nothing elsewhere. The compiler builds two copies of each function and adds a resolver that picks one at load time. The loops are written over raw pointers with size_t counters so they vectorise. The AVX2 copy just gets wider vectors.

The trouble is the load-time resolver itself. With GCC, target_clones is built on indirect-function symbols that the dynamic loader resolves. As I understand it, some instrumentation, static-linking setups and analysis tools either don't support that or behave oddly around it. The file's own comment already says the choice happens "when the library is loaded", which is exactly the part I want to drop. The loops themselves are fine.

I have a few options. I could give up the AVX2 path, but that throws away the width the comment promises. I could build the whole file with AVX2 enabled, but then it faults on older processors. Hand-written target-attribute overloads would still go through the same resolver machinery. So I move the loop bodies into helpers marked always_inline, `WindowFrameLoops` and `OverlapAddLoops`, and call them from two thin wrappers. One wrapper is marked `gnu::target("avx2")`, so the body is inlined and vectorised for AVX2 there. The plain path inlines the same body under the default target. Inlining a default-target always_inline function into an AVX2 caller is allowed, because the callee's feature set is a subset of the caller's. The reverse wouldn't compile, so the helpers must not carry the target attribute themselves.

`WindowFrame` and `OverlapAdd` keep their names and signatures and become dispatchers. Under the same preprocessor condition as before, they ask `HasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. That initialisation is thread-safe and happens only once, so each call costs one predictable branch. On other architectures or compilers only the plain call remains, as before. I'm dropping noexcept along with the macro. Everything lives in an anonymous namespace, so only this file's callers matter, but I should still check that none of them relied on it.

On edge cases: the loops are element-wise multiplies, fills and adds, with no reductions. So the wide and narrow versions should give bit-identical output, provided no fused multiply-add is contracted in. The avx2 target alone probably doesn't enable FMA, but I'll confirm that in the generated code. Pad can be zero, and pad <= hop still holds by the caller's contract. Neither path changes how those bounds are treated, because they share one body.

A test should run both wrappers directly on the same inputs and require equal output for several combinations of n, w, hop and pad, including pad of zero and pad equal to hop. It should also check frame padding and the new tail. It's worth building once under a sanitizer or a tool that previously struggled, to confirm the library loads and runs. The build files should also be checked for anything that existed only to work around the old resolver.